When a function gets more numbers than it reads, the calculator should show nothing. Lines like "sqrt 16 4", "log 2 8 16", "today 3" or "fromunix 1 2" should have no result beside them, and no result built from part of the numbers. The same goes for comma lists such as "round(3.456, 2)" or "root(3, 27)", because other tools read that argument order the other way round, and for unknown words like "max(3, 7)". A wrong number looks believable and misleads the user. The forms the table already reads should keep working.

I probably need to find where the function evaluators pick up their operands. Lines with extra numbers, a comma list, or an unknown word before a bracket of several values seem to be read without failing. Leftover values are likely dropped, or folded in some other way, instead of rejecting the line. Rejecting the whole line seems better than guessing. For "round(3.456, 2)" or "log(100, 10)" a user probably expects the other tools' meaning, and I can't tell which order they meant, so showing nothing is honest. "max(3, 7)" is an unknown name, so a comma list after it shouldn't turn into a number either. Functions that take no numbers or one, such as today, prev and fromunix, must also fail when given a spare one. Nothing around the function rescues the line: not "+ 1" after it, and not leading words like "Total 5".

The tests have to pin both sides. I add a table of failing rows, plus the readings that must survive. These include space-grouped digits in "root 3 125 000", which joins to 125000 and gives 50, and the chained brackets in "root(3)(27)". They also include a trailing unit in "sqrt 16 kg", a negative in "abs -2.5", "log 2 8", and "prev * 2" after a line of 10. The headers are moving into subfolders, so this test's include also has to become "Calculator/Calculator.h".